Today the command-line tool hard-codes the template range. Its help says templates run from 0 to 8, and a bad --template value is rejected with "0 から 8 の数", while the rest of the program now takes its templates from a catalogue. If a template is added or removed, the help and the error go wrong.

The parsed options also still fill the old print-job settings, and copies and orientation sit apart from them. The program now composes sheets from a single print request, so the CLI should fill that request directly, copies and orientation included.

The existing --printer, -o, --copies and --orientation rules must keep working as they do now.

The parser writes --template, --paper, --answers, --practice-squares, --guide-lines and --models into options.settings. It keeps copies and orientation as separate fields on CliOptions. It checks --template against kTemplateCount - 1, but its message says "0 から 8 の数" and the usage text prints "0〜8". So the range lives in three places, and two of those are literal text. The version string is built by pasting the QUILLET_VERSION macro inside QStringLiteral, which only compiles while that macro is a string literal.

The job side has moved on. PrintJob and PrintSettings give way to composeSheets and PrintRequest, and the template count comes from templateCount() in the template catalogue instead of a constant. The tests already use templateCount() and PrintRequest. The CLI has to follow, or it no longer builds against the new headers.

For the range, I take templateCount() - 1 from the catalogue in both the check and the two messages. The usage text gets a %1 placeholder and an .arg() on the whole string. The error text gets the same treatment. I could keep a local constant instead, but that is exactly the drift I want to remove.

For the version, I switch to QString::fromLatin1(kQuilletVersion) from QuilletVersion.h and join it to the "quillet-print " prefix at run time. The output stays "quillet-print " followed by the version.

The settings fields become request fields one for one. Copies go into request.copies and orientation into request.orientation, keeping 1 for portrait and 2 for landscape, since setUpPrinter casts both onto the surface. The copiesGiven and orientationGiven flags stay on CliOptions, because they record what the user typed, not what the printer gets.

The printer rules now sit in this file as three helpers, so the file no longer includes PrinterOptions.h. The first helper reads --printer. The queue is the inline value if there is one; otherwise it is the next argument, as long as that argument does not start with "-". The helper remembers whether it took that next argument.

The second helper runs after the loop. If the queue was taken from the next argument and no exercise file is left, the user meant the default printer and that word was the file. It moves the word back to the positional list and clears the queue.

The third helper rejects -o together with --printer. It also rejects --copies or --orientation without --printer, because a PDF holds each page only once. I still need to check that the --printer branch of the loop, and the code after it, call these helpers in the same order as before.

There are edge cases to keep. "--printer --shuffle" must not take --shuffle as a queue. "--printer=" with an empty inline value sets an empty queue and does not take the next argument. "--printer q a.dat" keeps q as the queue. The helper clears printerQueueIsNextArgument every time, so no stale state is left behind.

Tests should pin down several things. The usage text and the --template error should name templateCount() - 1, and --template templateCount() should fail. "--printer a.dat" should give the default printer with a.dat as its file, while "--printer q a.dat" keeps queue q. "-o x.pdf --printer" should fail with the -o message. "--copies 2" without --printer should fail. --version should still begin with "quillet-print ". The parsed request should carry the template, paper, answers, copies and orientation values.